Today the update benchmark compares the project's Updater with the raw client on one window only: from the module's first packet to REBOOT, and as a median of the per-mode spans. That leaves out the start of the link and the wait for the connection to drop after REBOOT, which users also feel. It also hides how much the comparison varies from round to round. I want a second comparison, from the module's accept of the TCP connection to the moment the client sees the link drop. For both comparisons, I want the median of the per-round ratios and the lowest-to-highest range of those ratios.

At present the bench runs the Updater through testsupport::RunProgram with a 300000 ms timeout. It takes the project and raw times from the module's packet trace, as trace.spanMs. It prints one table line per mode, with the ratio computed as median(project) / median(raw). RunProgram only returns the captured output once the child exits. So I cannot tell when, in wall-clock time, the Updater printed its "Update time" line. The Updater prints that line once its link is down, which makes it the Updater's equivalent of "I saw the drop". The raw client stops the clock when it sends REBOOT and never waits for the connection to end.

To measure from accept to drop, both sides need a timestamp on a shared clock. The module's stats file probably records first_connection_ms. I am assuming it is on the steady clock as ms since its epoch, and that should be checked against the simulator. On the Updater side, I will replace RunProgram with a small fork/exec, named runTimed. It puts stdout and stderr on a single pipe, polls the pipe against a deadline, and records steadyMs() the first time "Update time: " shows up in the accumulated output. Merging stderr into stdout means the failure message can only print r.out, so the separate err field goes away. RunProgram does not expose timing per chunk, so wrapping it is not an option. Timing on pipe arrival adds a small scheduling delay, but the raw client pays a similar cost in recv, so the comparison stays fair.

On the raw side, the client gets an awaitDrop that keeps calling recv until it returns 0 or fails with ECONNRESET. It then stamps droppedMs on the same steady-clock epoch. Any other error counts as a failure with the message "the module kept the link after REBOOT". result.seconds is still taken before the drop wait, so its meaning does not change.

Several edge cases need care. If the deadline passes, runTimed kills the child with SIGKILL and then still calls waitpid. It only sets status for a normal exit, so a killed run leaves status at -1 and is reported as failed. A poll that returns 0 or less just loops back and re-checks the deadline. If fork fails, the descriptors must be closed, and if fork or pipe fails, a run whose status is -1 is returned. If statValue returns a negative value because the key is missing, connectToDropMs turns into nonsense. I should confirm that the simulator writes first_connection_ms. updateEndMs stays 0 if the line never appears, but in that case the run already fails on the missing "Update time: " text.

For reporting, I will collect per-round ratios for both windows and print the median of the ratios instead of the ratio of the medians. Next to it goes a min-max range built with min_element and max_element. The project and raw vectors become doubles to match. Table A keeps its extra columns. Table B has the same mode labels and reuses the range buffer, and I build its lines into a small vector so it prints after table A. The header now says what the ratio range means.

I will test the change by running the bench with a few rounds. Table B should come out larger than table A for both modes, since it includes link start-up and the reboot wait. The ranges should bracket the median ratio. A run where the module fails to drop the link should fail the raw round instead of hanging past the 2 s read limit.